The extras digest tool and the extras check it feeds still live under the `tavrel::app` namespace, while the extras code is moving into its own namespace. The generated source and the tool have to use the extras namespace so the build keeps linking.

This small tool takes a module path, calls `elfLoadedDigest` on it, and writes a C++ source file. That file includes "extras/extras_check.h" and defines `kBuiltExtrasDigest` as the hex digest. Today both names are qualified as `tavrel::app`. The wider reshuffle moves things out of `app` into their own namespaces. The other files show `extras::table()` taking the place of a bare `extras()`, `printing::` types taking the place of `platform::` ones, and `platform::` picking up the settings and translation helpers. Once `extras_check.h` declares these under `tavrel::extras`, the tool will no longer compile. The generated definition would then also define a symbol the header never declared, so the generated file would fail to compile.

I'll requalify both names as `tavrel::extras`. The string in the emitted source matters as much as the call, because it is compiled later in the build. Usage, error messages and the hex format stay the same. I still need to confirm that the header really declares both symbols in `tavrel::extras`. The real test is that the project builds end to end with the generated file and that the check compares against the emitted digest.